The tiecheck fuzz harness floods the terminal with diagnostic messages on stderr while it parses fuzzer-generated arguments and runs the tool. This drowns out the fuzzer's own output and slows fuzzing. Silence that stderr chatter during each fuzz iteration.

The harness builds an argument vector from the fuzzer input, starting with "tiecheck", converts it to argc/argv, and then calls prepare_arguments with a RunSettings before creating a ProjectionConverter and running the rest. Malformed arguments probably make prepare_arguments and the readers print warnings and errors to stderr. At fuzzing rates that produces a huge amount of text, hides the crash reports that matter, and costs time in I/O.

I want a small RAII guard from a shared header, constructed just before RunSettings, that redirects stderr for the rest of the call and restores it when the function returns. Scoping it this way keeps argument assembly outside the guard. Other harnesses probably need the same treatment, so the header should be shared rather than written inline here. Restoring in the destructor matters so that sanitizer and fuzzer reports after the input still reach the real stderr. A quick check should confirm that a noisy input prints nothing, and that a deliberate crash still prints its report.